When hot tracking is on and the mouse moves over an inactive tab on the top or left side, that tab is repainted directly onto the screen. The repaint fills the tab's whole rectangle, and that rectangle reaches into the page area, so the hot tab paints over the page border that was already drawn. Inactive tabs, hot or not, must stop at the page edge on both sides. Only the active tab should overlap the page. Otherwise the page frame shows a visible notch under whichever tab the mouse is over.

The existing test only covers tpLeft, and only the normal full paint with no hot tracking. It confirms that an inactive tab's rectangle extends past page.Left, checks that the pixel at page.Left keeps SidePage, and checks that the active tab's pixel there is SideActive. It never exercises the path where a single tab is redrawn on its own after the page area is finished, and that path is the one that hovering triggers. The cause is probably that the hot-tab repaint fills TabRect as it is, without stopping at the page edge the way the full paint does. Tops have the same overlap as lefts, so both sides need the guard.

I want one rule shared by both paint paths. An inactive tab is painted only up to the page boundary on its side, and the active tab may cross it. The alternative is to shrink the inactive TabRect so it never reaches the page. That would change the geometry other code and tests depend on, and the test deliberately asserts that the rectangle still reaches in. So the clipping belongs in the painting, not in Geometry. The painting code needs the fix in the other files.

I am extending the test to loop over tpTop and tpLeft. For each side it turns on SetHotTrack, pumps messages, and moves the mouse to the centre of tab 0. It asserts HotTab() is 0 before reading any pixels, so the test really covers the hot repaint. The probe points depend on the side: page.Left on the tab's centre row for left, and page.Top on the tab's centre column for top. The test asserts the inactive rectangle contains the in-page point, then expects SidePage there. On the tab's side of the edge the colour is now hot rather than normal, so I only check that the pixel differs from SidePage instead of expecting SideNormal.

The active tab still has to overlap, so the test checks that its in-page point is SideActive for each side. Since the test now creates a control per iteration, it moves the mouse away and deletes the control at the end of each pass. That keeps hover state and windows from leaking into the next side.